The simulated engine start does not behave like a real turbofan start. Fuel on lights the engine in the same tick. N2 then climbs fastest at the moment of light-off and slows toward idle. The EGT just settles near a start value a little above idle, with no peak. I want a short delay after fuel on before light-off, with fuel already flowing but no EGT rise. After light-off, N2 should gain slowly at first and faster past light-off, and the EGT should peak well above idle on the way before falling back. The whole start should still take about 35 to 40 seconds, and a relight after a dry tank should respect the same delay. This matters because the cockpit's start logic and crew procedures are timed against these cues.

Today the model lights the engine as soon as the mixture comes on above the light-off speed. The start test proves it: it sets the mixture, runs one tick, and expects combustion at 1.0. From there N2 runs up to idle as a first-order lag with a 6-second time constant, which is kStartAccelerationS. During that run-up the EGT heads for kStartEgtDegC, 420, against an idle value of 400. A first-order lag gains the most at the very start and then eases off. So the engine leaps forward at light-off, which is the opposite of a real start. The EGT never shows the peak a crew watches for during the start.

The model work is to replace the lag with a shaped acceleration and to add a light-off delay that counts how long fuel has been at the igniters. The header text for that describes a 2-second delay. It describes a gain per second of a minimum plus a sine-shaped peak over the share of the way from the N2 at light-off to idle. It also describes a start EGT target that peaks at 560, which the EGT lag turns into a reading of about 540. The engine model probably needs per-engine state for the time fuel has been on and for the N2 at light-off.

The tests are where I pin the shape down. Simply shortening or lengthening the lag constant would not be enough. Any first-order lag is fastest at its origin, so a test that only checks the total time would let it through. In the start test I'll check four things:
- After 1.9 s of fuel, combustion is still 0.
- The fuel flow is already above zero.
- The EGT token still equals its cold value.
- Combustion then comes on within a further 0.2 s.

After that I'll measure the N2 gain over the first 2 seconds after light-off and over 2 seconds about 8 seconds later. The first gain must exceed 1 %, and the later one must exceed twice the first. That comparison is what rules out a lag.

For the EGT, I'll track the peak token while running until N2 reaches 59, with a 20-second limit. The peak must lie between the tokens for 500 and 560 °C from EgtTokenFromDegC. That bounds the peak in the same units the cockpit reads. It stays loose enough that the exact lag doesn't make the test brittle. After 12 more seconds, the EGT should be back near the 400 °C idle token, within three steps of 14.375. The existing checks stay:
- The starter is released at light-off.
- N2 ends near 60 ± 1.
- N1 ends near 25 ± 1.

Tracking the peak with std::max means the file needs <algorithm>.

Two other tests depend on the instant light-off. In the dry-tank test, refuelling the right tank used to relight within one tick. Now I'll check that combustion is still 0 after 1.9 s and on after another 0.2 s. That confirms the relight still works above the light-off speed and respects the delay. In the cold-and-dark start, the wait for the starter switch to reach kStarterReleased after setting the mixture has a 2-second limit. With a 2-second delay that is too tight, so I'll widen it to 4 seconds.

The rest of that test should keep holding. It expects about 11 s to 20 % N2, which the starter side leaves untouched. It also expects a single toggle at light-off, and that should not change. One edge case is the boundary of the delay. The checks at 1.9 s and 2.1 s straddle 2.0 s deliberately, so tick rounding at exactly 2 s can fall either way without failing. I'll need to confirm that the overall start still lands within the 35 to 40 seconds the header promises.